Copying a generated password from the password field puts it in the Windows clipboard history, where it stays and may sync to the user's other devices. Copies and drags from the field should stay out of history and cloud sync, while still pasting normally.

Today AttachPasswordField takes a reference to a bool that says whether the last request got no random bytes, and that bool must outlive the field. The caller fills the field through SetWindowTextAndWipe in the text helpers. Copy goes through the rich edit control's default handling. On Windows 10 1809 and later that means the text lands in clipboard history unless the data carries ExcludeClipboardContentFromMonitorProcessing, or CanIncludeInClipboardHistory and CanUploadToCloudClipboard set to a DWORD 0. The rich edit control asks an IRichEditOleCallback for the data object on every copy and every drag, so I answer there. I give it my own IDataObject that offers the Unicode text plus those three markers, and a format enumerator to go with it. I don't clear the clipboard afterwards, because the user copied in order to paste.

Since the field now owns more of its behaviour, I move showing the text into this header as ShowPassword. It takes the failure flag by value, which ends the outlive rule, and it writes the text once and wipes the caller's whole buffer. SetWindowTextAndWipe then leaves text.h. The existing test should call ShowPassword and still check that every character up to capacity is zero. Further tests could check that a copied data object enumerates the three markers and that a clone keeps its position.